The sample-size search (Smallest_sample) and the detectable-effect search (Smallest_effect) each carry their own copy of the same bisection loop. One works on integer sample sizes and the other on effect sizes, but they narrow a bracket in the same way and report the bracket's upper end with its power. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want the two searches to share one bisection routine. Their results, including the returned size or effect, the reported power and the Reached flag, must stay exactly as they are.

Today Smallest_sample scans small sizes one by one, then doubles until power_of_n(next) reaches the target. It then bisects (below, next] with the midpoint lo + (hi - lo) / 2 until hi - lo is no more than 1, tracking the power at hi. Smallest_effect does the same thing on Extended values. Its midpoint is (lo + hi) / 2, and it stops once hi - lo is within a tolerance that has already been clamped to at least kEffect_tolerance. Both loops keep the invariant power(lo) < target <= power(hi) = p_hi and return hi with p_hi. Only the number type, the midpoint formula and the stop width differ.

I'll put a single function template in the anonymous namespace, parameterised on the value type T and the power callable F. It takes lo, hi, p_hi, the stop width and the target, and returns the pair (hi, p_hi). The midpoint is chosen with if constexpr on std::is_integral_v. Integers keep the overflow-avoiding lo + (hi - lo) / 2 they use now, and Extended keeps (lo + hi) / 2, so each search evaluates exactly the same midpoints as before. I prefer a template to one routine over Extended that rounds for the integer case, because converting int32 sample sizes back and forth would risk changing which n gets evaluated. Both call sites assign the pair with std::tie into r.N/r.Power and r.Effect/r.Power, so I need to include tuple, and the template needs type_traits and utility.

Behaviour at the edges stays the same. For integers the loop ends with hi = lo + 1, since mid is strictly between lo and hi whenever hi - lo > 1. For effects it still ends after at most log2(range / tolerance) halvings, because tolerance is clamped before the call and the loop only compares hi - lo, so a NaN from the power function cannot keep it going. If the bracket is already narrow enough, the function returns the caller's hi and p_hi without evaluating anything, as the current loops do. The comparison pm >= target is unchanged.

Tests should check that both functions give identical N, Effect and Power on a monotone power curve. They should cover a target reached exactly at a doubling point, a target that needs the full bisection, and an effect search where the power function returns NaN, which must still terminate.